The gateway cannot tell which web page a request came from, so it cannot refuse calls from origins it does not trust. Its access log only says that an exchange failed, never why. Handlers need to see the caller's Origin and to leave a short failure reason on the log line.

Today GatewayRequest carries the method, target, authorization, client address and body. Nothing in it tells a handler whether a browser page sent the call. The response interface lets a handler write, stream, abort and hear that the client has gone, but it has no way to say why an answer failed. The session logs method, path, status, time and byte count, and that is all. I add an optional origin to the request and leave it empty when the header is absent. An empty string would not tell "no Origin" apart from "Origin sent empty". I also add a pure virtual noteReason on the response interface, so every implementation has to supply it.

HttpSession fills the origin from the request headers, keeps the reason in m_reason, passes it to AccessLog::write, and clears it in finishExchange. That way a keep-alive connection does not carry one exchange's reason onto the next. Any test doubles of the interface must now implement noteReason. The comment says the reason must never hold a key or a body, and callers should keep to that. Tests should pin down three things: the origin is set only when the header is present, the reason shows on the log line, and the reason is reset between requests on one connection.